The screenshot tool drives the main form by typing "rect" into the search box, selecting the "Type RECT" result, and clicking the add button. Today it selects the row programmatically, so the preview never runs and "追加" may stay disabled. The result is a wrong or empty capture. The tool should choose the result the same way a user would, so the preview and the add button behave as in real use.

The driver finds "Text1" as a plain QLineEdit and "List1" as a generic QAbstractItemView. It calls setCurrentIndex on the first match for "Type RECT" and then clicks Command4. Setting the current index is not what a user's click or keyboard choice does. Per the comment I'm adding, the preview is tied to the user choosing a row, and that preview is what enables "追加". So the programmatic selection probably skips it, and Command4's click does nothing useful. The form's widgets now seem to be the project's own brackwin::KeyBox and brackwin::ResultListView. I should look up the widgets by those types and call ResultListView's ChooseRow with the matched row, which goes through the user-facing path. Emitting clicked or activated signals by hand would work too, but it depends on which signal the form listens to, and it is brittle.

Because Find is typed, a mismatch in widget class probably makes the lookup fail, so these types have to match what Form1Window really creates. That still needs checking. I drop the QLineEdit include and add KeyBox.h and ResultListView.h. The "no Type RECT" exit path stays as it is. A check worth pinning down is that after ChooseRow the Command4 button is enabled, and that clicking it adds the RECT entry.